The note screens reach into the large VDHelper grab-bag for everything note-related: shaping a server page into notes with their replies threaded beneath them, the per-page user context, the note array type, and even the "does this file exist" check for the avatar. Every note screen, and even the main note screen's header, must therefore include VDHelper, which couples unrelated code and makes note shaping hard to find or test on its own. I want note-page shaping, and the note list type, available apart from VDHelper, with the note screens depending only on what they use. Behaviour must stay exactly as it is.

Today the main note screen's implementation calls VDHelper::notePageContext on the UI thread, captures it in the worker lambda, and has VDHelper::getNoteArr shape the page there, both for the first page in shapeFirstPage and for later pages in GetMyNotes. didGetMyNotes uses the two-argument getNoteArr, which builds its own context on the calling thread. The avatar check in viewDidLoad goes through VDHelper::isHavefile, and VDHelper::NoteArray appears across the class: showPage, showFirstPage, the reply lambdas, the Page struct, nextInitArray, and the members noteArray_ and currentLoadNoteArray_ declared in the header. Because of that type, the header has to include VDHelper.h.

The shaping code already forms a coherent unit. Its context struct, notePageContext, getNoteArr in both overloads, setReplyArr, and isQuestionInLocalBank are the only things the note screens need. I'm moving that file out as its own class, NotePageFiller, with its own header. The note array type belongs next to the Note model; the header already includes model/Note.h, so I can use a plain NoteArray there and drop VDHelper.h. I'm probably going to confirm that NoteArray is declared in model/Note.h as the same vector type VDHelper exposed, so that noteArray_ and the NoteListPaging calls stay type-compatible. The file-existence check belongs with path handling, so viewDidLoad will call AppPaths::isHavefile rather than dragging VDHelper back in for one function.

I considered leaving VDHelper as a facade that forwards to the new class. That would keep the screens coupled to the grab-bag, which is the very thing I'm trying to remove. A type alias in VDHelper would leave the header include in place. So I'm changing the call sites directly. The moved file also stops calling getAppdelegate and uses AppDelegate::current instead, so it no longer needs VDHelper.h.

The threading has to stay as it is. The context is still captured on the UI thread, inside the lambda capture list, before the worker runs, and the worker only reads that copy. The page index passed to getNoteArr stays the same, page or 1 or updatePage_, because NoteListPaging::positionsOfPage relies on it. The failed-page path in didGetMyNotes still hands showPage an empty array. The bodyIsRecordList check against MyNote::kMaxNotesPerPage is untouched.

Other files must follow. AllNoteViewController and MyNoteViewController switch to NotePageFiller and NoteArray. Removing VDHelper.h from this header means any translation unit that got VDHelper transitively through it will break. AllNoteViewController still uses VDHelper for something else, so it needs its own explicit include. I should also check the remaining includers of this header, and any other users of VDHelper::NoteArray, getNoteArr or isHavefile elsewhere in the project.

This is meant to be a pure relocation, so tests should pin down equivalence rather than new behaviour. Shaping a fixed page body with a fixed context must give the same notes, in the same order, with replies threaded under them and the page index stamped as before. That should hold for non-array input (an empty result) and for both getNoteArr overloads. isQuestionInLocalBank should still prefer the injected services hook over the DAO lookup. The avatar branch should still fall back to a null image when the path is empty or missing. A compile of every former VDHelper::NoteArray user confirms that nothing still depends on the old name.